The client admission test that runs the signed client with a preloaded library fails under AddressSanitizer builds. The sanitizer runtime aborts on its own before the client starts, so the test never reaches the helper's preload check. The test should exercise that refusal in sanitizer builds as well as normal ones, so that sanitizer CI runs still cover this attack case.

Today the "preloaded code" attack in AttacksOnTheSignatureCheckByAnotherUserAreRefusedAndLogged runs `env LD_PRELOAD=<preload> <signed client> --help`. In an ASan build the runtime checks that it comes first in the link order. When another library is preloaded ahead of it, the runtime refuses to start. The process dies inside the sanitizer, not because the helper refused admission, so the test checks the wrong failure or fails outright. The usual fix is to pass `verify_asan_link_order=0` in ASAN_OPTIONS for that one child process. I want to keep whatever ASAN_OPTIONS the test run already has, so I read the current value with getenv and append the flag with a colon. An empty value just leaves a leading colon, which the option parser should tolerate.

I only want this under `__SANITIZE_ADDRESS__`. I don't want ASAN_OPTIONS in the `env` command in normal builds either, so the non-sanitizer branch passes a harmless placeholder assignment, `MAVU_UNUSED=1`. That way the command vector keeps the same shape in both builds and I avoid conditional vector construction. Clang also defines `__SANITIZE_ADDRESS__` under ASan, so that case is covered as well. The test should still see the preloaded-code attempt refused and logged like the other attacks.